In the member list window, saving carries on even when the grid refuses the text just typed into the cell. The refusal is shown to the worker, and then validation and the save run anyway on whatever the grid holds. Saving should stop there and report failure, so nothing is written past a refused edit. The other ignored results in this window should be made explicit.

In w_member_list::kpo_savedata the call to dw_1->accepttext() has its result thrown away. The code goes straight on to modifiedcount, wf_validation, wf_set_new_rows_site and the actual save. If the control rejects the pending cell text, the worker has already seen why. Going on means we save rows that lack the value they just typed, or we show a second, confusing message. I'll return -1 when accepttext is below zero, the same value the validation failure already returns, so callers treat it as a failed save. w_member_info::kpo_save is being changed the same way, which keeps the member forms consistent.

The remaining ignored calls are set_dataobject in create and deleterow inside wf_validation's loop. For these, ignoring the result is right. The control reports a missing data object itself, and the row being deleted is one the loop is visiting, so it exists. I'll cast them to void with a short reason, as in the sibling windows. A test should check that a refused accepttext makes kpo_savedata return -1 without calling wf_validation or saving.